Today the audio engine always tries a fixed output list, "pipewire,pulse,alsa,null". On machines that lack some of these outputs, their libraries write to standard error every time a track opens. Players should only try outputs the machine actually has. When nothing can be heard, the app should say so, not play silently without a word. It should also be possible to pick the audio device for players already playing as well as new ones.

Right now, when neither setAudioOutput nor ZELVO_AUDIO_OUTPUT picks an output, audioOutput returns the constant list. mpv then probes pipewire and pulse even where neither exists, and each failed probe prints to stderr on every open. My plan is to replace the constant with a function that checks what is there: a sound server address first, then a pipewire-0 socket in XDG_RUNTIME_DIR, then /proc/asound/cards. It falls back to "null" alone. I keep "null" at the end of each list so a track still opens. An explicit setting or the environment variable still wins untouched.

Since the list is now worked out, I can tell when playback will be silent. I'll add playsSilently to the header. It is true only when no output was set and detection gives "null". That keeps a deliberate "null" from counting. The player logs this once, and the music controller shows a one-time alert. I'm also adding setAudioDevice and audioDevice. The value is kept under the output mutex and pushed to every live player's engine handle, with "auto" when none is set. The movie player has to pass "audio-device" too. Tests should check that an override or the environment variable suppresses playsSilently. They should also check that a device set after a player starts reaches that player.